When the machine is busy, a serial read can report a time-out or a cut-short reply even though the panel's answer arrived within the read's deadline. The reason is that the program only got round to looking after that deadline had passed. Data that arrived in time should count, and data that truly came too late should still be rejected. The read logic also needs to be testable without a real port.

Today SerialPort::read loops over port_.readAll() and waitForReadyRead, and it stamps every character with timer.nsecsElapsed() at the moment it is looked at. If the process is scheduled late, a reply that came in well before rule.deadlineUs() is taken at a time past the total time-out. ReadRule then ends the read, and a good reply is lost. The fix is to stamp what a wait brings in no later than the end of that wait, that is, the min of now and the deadline the wait was given. Before any wait there is no cap.

To test this with a scripted clock, I'm pulling the loop out into a free function declared in the header. It takes the reading, waiting and clock steps as std::function members of a small struct. SerialPort then supplies readAll, waitForReadyRead with its error handling (calling fail() on real errors), and its timer.

Tests should cover several cases: a prompt reply, and a reply that arrived in time but was looked at 14 ms late, which must both be accepted. A reply after the time-out must still be empty, whether it was looked at on time or late. Of two packets, the second must count when it falls within the begun wait and must be dropped when it falls after it.